The guarded-action helper takes its optional connection and window title as trailing positional arguments. Some call sites pass a bare nullptr just to reach the title. Others pass only a connection, and their title falls back silently. Every caller of ui::runGuarded should state clearly which context it supplies, so the error reporting for each form is easy to read and hard to get wrong. requireConnection should also be called through the ui namespace.

Right now frmReferralHistory calls ui::runGuarded with the lambda, then m_context.connection, then windowTitle() as loose positional arguments. The same pattern appears in the Select button handler and in search(). Elsewhere, frmReportDate2 and frmReprintARR pass nullptr only so they can give a title, and frmReferralToMedicalTeam's select handler passes only m_connection. With positional arguments the meaning of each value depends on its order. It is easy to drop the title without noticing or to put in a placeholder. I'll change runGuarded to take a small options struct and use designated initializers: { .connection = ..., .title = windowTitle() }. Each field is then named, and any field left out takes its default.

A variadic or overloaded signature would keep the positional ambiguity, so I'll avoid it. The struct gives the nullptr-only callers a way to pass { .title = windowTitle() }. Designated initializers need C++20, and the fields must be declared in the order callers write them, connection first and then title. requireConnection is probably being moved into ui, so the bare calls in search() and the other forms become ui::requireConnection. Every runGuarded caller in the project has to change in the same step, or the build breaks. A test should check that a thrown error is reported with the supplied title, and that omitting connection behaves as nullptr did before.